Pieces cut from a picture don't look like the picture. A PNG's embedded ICC profile never reaches its pieces. A CMYK JPEG's pieces are written as RGB but still carry its CMYK profile. PNG pieces get gamma-adjusted pixel values in place of the stored ones, and they lose the picture's colour chunks. Every piece should carry the picture's colour profile where that profile still fits the pixels. PNG pieces should keep the stored samples and the original colour chunks, so a viewer shows each piece exactly as it shows the whole picture.

Today `LoadPicture` hands the file straight to `FreeImage_LoadFromHandle` with flags 0 and returns the bitmap as is. This causes two colour problems. The library doesn't read a PNG's iCCP chunk, so the bitmap has no profile and no piece gets one. For a CMYK JPEG, the library decodes the pixels to RGB but keeps the CMYK profile, so the pieces are tagged with a profile that doesn't match them. On top of that, a PNG with a gAMA chunk is decoded with gamma correction by default, so the saved piece holds different numbers than the file stored. `PieceSet::Save` also writes only what the library produces, so the picture's colour chunks are gone from PNG pieces.

On load, I'll fix the profile once, right after decoding, in `LoadChecked`. If the format is PNG and the bitmap has no profile, I read the colour chunks from the input myself and attach the ICC data with `FreeImage_CreateICCProfile`. If the format is JPEG and the profile is at least 20 bytes with "CMYK" at offset 16, its colour-space field, I destroy the profile. I check the size before reading the profile so a short or empty profile is never read past its end. For gamma, I'd rather not strip or rewrite chunks after the fact. Passing `PNG_IGNOREGAMMA` keeps the stored samples, so I add a choice of samples, as stored or for display. `LoadPicture` defaults to as-stored, which keeps existing callers compiling. The in-memory path used by the fuzz target also loads as stored.

On save, the chunks have to go in right behind IHDR. The library writes PNG through our `FreeImageIO` callbacks, so the cleanest hook is the stream itself. `StreamHandle` gains an optional inserter that sees every write and splices the chunks in. `Save` takes the chunks as a string view and installs the inserter only for a PNG target with non-empty chunks, so JPEG output and plain PNG output go through the same plain write as before. This changes `WriteToStream`. It used to return `fwrite`'s item count. With an inserter, the bytes written no longer map to the items passed in, so the callback now treats the buffer as size times count bytes and returns either all of count or 0. Errors are recorded as before: errno, or EIO when errno is 0, and only for the first failure.

Callers need to reach the chunks and the format. I'm adding a helper that reads a PNG file's colour chunks by path and gives back nothing when the file can't be opened, plus a `Format` accessor on `PieceSet`. The grid cut should stop copying regions and saving tiles itself. It should describe its pieces and hand them, with the picture, to a shared saving routine, which probably decides per piece whether to pass the chunks. That routine lives in the pieces code, which still needs a look.

`Commit` also changes: the platform's replacement now reports the index that failed separately from how many targets were replaced, presumably because the two can differ. Success becomes `failed == saved.size()`. The failed file is looked up by `failed`, and the "nothing replaced" message keys off `replaced`.

Tests should pin down several things. Every piece of a PNG carrying an iCCP chunk carries the same profile, found by inflating the piece's iCCP. A JPEG piece's profile matches what the library reads. A CMYK JPEG yields pieces without a profile. PNG pieces keep the stored samples and the gAMA chunk. The grid cut writes the same bytes as before for ordinary pictures.